The benchmark's main() carries its own copy of the start-up trick that makes the simulated D2XX library loadable before re-executing itself. Other test or benchmark programs need the same step, and copies drift apart. This program should share one common implementation of it.

Today, before benchmarks run, main() checks FTD2XXIODevice::isAvailable() and the LOGBRIDGE_BENCH_RESTARTED variable. If the library is missing, it prepends LOGBRIDGE_SIM_FTD2XX_DIR to LD_LIBRARY_PATH, sets the marker, and calls execv on /proc/self/exe with argv. The loader reads LD_LIBRARY_PATH only at process start, which is why the process has to restart. Any other program that exercises the simulated adapter needs the same dance. So I'm moving it behind one call, restartWithSimulatedD2xx(argv), in a shared header, and main() just calls it before benchmark::Initialize.

The moved code has to keep its behaviour. It must keep an existing LD_LIBRARY_PATH after the new entry. It must refuse to loop once the marker is set. It must fall through quietly if execv fails. The marker name is probably worth making generic. Other callers now go through FtdiAdapter, so the availability check in the helper may belong there, which still needs a look. A benchmark run with and without LD_LIBRARY_PATH preset should still find the simulated device.